Choosing which articles to show in a group is slow on large groups. chooseShown walks the threads in thread order. That order jumps all over the array of message summaries, so nearly every summary it reaches has to come from memory. The walk should be quicker on big groups. The articles shown, their order, their thread and subject-group marks, their read status and the group's unread count must all stay exactly as they are, in both the show-all and unread-only modes. The unread-only case matters most, because there the first shown article of a thread or group takes over the marks.

Today chooseShown runs three nested loops: over threads, over each thread's subject groups, and down each group's reply chain through replyNext. At each index it loads the MessageSummary, checks isRead, and skips the article in Unread mode. Otherwise it resets the thread bits, sets kFirstInThread, kFirstSubjectGroup and kSubjectShownBefore from the threadShown, firstGroup and groupShown booleans, sets the status, and counts the unread ones. The summaries reached this way are scattered, so each step waits on a cache miss and there is nothing else for the processor to do in the meantime.

The fix is to know where the walk is going before it gets there. In a first pass I follow only the small reply chains and record each index in a flat order vector. Alongside each index I keep a small byte saying whether that step starts a thread, starts a subject group, or lies in the thread's first group. In a second pass I go over that vector and prefetch the summary a fixed distance ahead, 16 steps, before handling the current one, with write intent since its flags and status get written. I could instead prefetch inside the nested loops by peeking through replyNext. That only looks one link ahead, and it says nothing across group or thread boundaries. The flat list gives an even look-ahead everywhere for the cost of one uint32 and one byte per summary, padded to eight bytes a step, reserved to summaryCount.

The care goes into the marks. The state has to be reset on the step where a thread or group begins, whether or not that article ends up shown. Otherwise an unread-only walk would carry "shown" state over from the previous thread. So threadShown and groupShown are cleared when the step starts a thread or group, before the read check and the skip. firstGroup does not depend on what was shown, so it becomes a flag on each step. Empty groups or threads add no steps, so the step that carries the start bits is always the first real article. The guard k + kAhead < order.size() keeps the prefetch within the vector.

A test should pin the unread-only marks against a plain rule on seeded random input. It builds threads from random references and subjects and a random newsrc line, and takes the ShowMode::All list. From that list it derives the expected unread-only description: drop the read articles, re-mark each shown one from what was shown before it in its thread and group, and count them. It then compares this with the ShowMode::Unread output and with group.unread.